A wizard test driver flakes on busy machines. When a page, such as the exporting page, finishes and closes itself before the window system reports it active, the driver calls it "never active" and force-closes it. A page that ended on its own should count as a missed page, not an unexpected failure.

Today, when the queue has an action for the current page, PageDriver pops it and waits with QTest::qWaitForWindowActive(page). If the wait fails, it logs "page %1 never active" into unexpected and calls page->done(2). Some pages finish on their own, the exporting page among them. On a loaded machine such a page can end while activation is still pending. The wait then fails only because the page is gone or hidden, not because anything went wrong. In that case page may be a dangling pointer, so calling TemplateId() or done() on it is also risky.

Before waiting, I take a QPointer<CWizardDlg> to the page. If the wait fails and that pointer is null or the page is no longer visible, I push shown.back() onto missed, as the other "ended before its action" path probably does. The action is dropped with it. Only a page that is still up goes down the existing never-active path. A test should have a page that closes itself before activation and check that it lands in missed, not in unexpected.